The login page tests need two fixes. The test that checks a running password request is not repeated waits a fixed 300 ms before counting requests. That is slow, and on a loaded machine it can also check too early. There is also no test of what happens when the page is destroyed while a password request is still in flight. A request left running could outlive the page and run into program teardown. The wanted outcome is that the existing test waits for something it can observe, and that a new test proves the page stops its request before it is gone, rather than leaving it to time out.

In ARunningPasswordRequestIsNotRepeated, the test clicks the forgot button and calls slotTimer again while a slow ChangePwd reply is pending. It checks the countdown text and the tip, then waits on a condition that is never true for 300 ms before asserting exactly one request. That fixed sleep only guesses at when a repeated request would have reached the server. As the comment I plan to add says, a repeated request's worker ends only once its request was made. So I record testing_support::ThreadCount() just before the click and wait until the count falls back to that level or below. Once no extra worker is alive, any second request would already have been counted, and the check of one request means something.

For the new test I script the ChangePwd reply with a stall of 600000 ms, far past the transfer's time-out, so only the page going away can end it. I wait until the server has seen the request, delete page_ and set it to nullptr so the fixture does not delete it twice. Then I check what the page logged. The test looks in testing_support::QuarnelLogMessages() for a line containing "PostMsg : 42", which I read as the stopped-by-its-owner outcome rather than a time-out. The failure message says "stopped, not timed out, before the page was gone".

This follows the change to the message centre test, which moves from letting a refresh end on its own to stopping it first, and checks the same log line. The QuarnelLog support header has to be included here. The page's teardown probably needs to stop and wait for its request, and that still needs a look.